The exchange and command-line test files open with file-scope namespace aliases and using-declarations, such as `namespace vcard = ovlet::exchange::vcard;`, `using ovlet::card::...`, `using peers::All/One` and `using namespace ovlet_tool;`. They also lean on support names like `CardRecord` and `TempFolder` being visible unqualified at global scope. As a result, it is hard to tell where a name comes from, and the tests do not sit in the namespace of the code they test. I want each test file to live inside its subject's namespace and name the helpers it uses by their own namespace. Test behaviour must not change.

Today the web card tests sit at global scope in an anonymous namespace. They reach the code under test through a `vcard` alias and using-declarations for `CardName`, `EMailHandOver`, `WebSiteHandOver` and `EncodeWebCard`. `All` and `One` come in through `using peers::All; using peers::One;` inside the anonymous namespace. `CardRecord`, `TempFolder`, `WriteFileBytes`, `Bytes` and `Utf8FromAnsi` are written bare. They probably resolve through something the support headers put into the global scope, which still needs a look. A reader of `One(got, "csp")` or `CardRecord card` cannot see which module owns the name. The vCard writer, vobject and CLI test files have the same pattern, and the CLI file even does `using namespace ovlet_tool;`.

My plan is to wrap each file's anonymous namespace in the namespace of the code it tests: `ovlet::exchange` here and for the vCard tests, `ovlet::cli` for the command-line one. Inside `ovlet::exchange`, `EncodeWebCard` is found unqualified, and `vcard::EncodeVCard` still resolves because `vcard` is a nested namespace, so the alias goes away with no edits at those call sites. `card::` then reaches `ovlet::card` from inside `ovlet`, so I write `card::CardRecord`, `card::CardName`, `card::Utf8FromAnsi`, `card::kCardFields` and the two hand-over helpers that way. The shared helpers become `test_support::TempFolder`, `test_support::WriteFileBytes`, `test_support::Bytes`, and on the CLI side `test_support::kNobody`, `test_support::ToolSetup`, `test_support::RunTool` and `test_support::ToolResult`. The peer readers become `peers::All` and `peers::One`.

I considered just moving the using-declarations into the new namespace block. That would keep the bare names, but it defeats the point. Qualifying at each use costs a prefix per call and says at every site which module a helper belongs to. A blanket `using namespace` is what I am removing from the CLI file, so I will not add another. Unqualified helpers that these files did not import themselves, such as `Values`, `RunChecker`, `SampleCard`, `CorpusPicture` and `AttributeCounts`, I leave bare. Unqualified lookup climbs from `ovlet::exchange` out to the global scope, so they should still be found wherever they live now. That needs confirming when it compiles.

One edge case worries me a little: many tests name a local `card` while also writing `card::CardRecord`. Examples are the structured binding in `for (const auto& [name, card] : cards)` and `const card::CardRecord& card = cards[i].second;`. The name before `::` is looked up considering only namespaces and types, and variables are ignored. So a local `card` does not hide the namespace, and later `card::` uses in the same scope still work. The member pointers in the hostile-value tables become `&card::CardRecord::FirstName` and so on. Some of those lines grow long enough that the formatter will rewrap them, which is cosmetic.

Other files have to follow. The vCard writer and vobject tests get the same wrapping and qualification, and the CLI test moves into `ovlet::cli` and drops `using namespace ovlet_tool`. If the support headers were exporting names globally, they probably stop doing so with this work. Any other test that relied on those global names would then need the same treatment, so I will build the whole test tree rather than only these targets.

No test logic changes, so there is nothing new to assert. The check is that everything compiles without the old aliases and using-declarations. I also want the same gtest cases to run with the same expectations: safe-page checks, h-card properties, hostile values kept as text, address line breaks, and picture formats. Keeping the `TEST` macros inside the namespaces leaves suite and test names unchanged, so filters and reports stay the same.